The band-output lane test builds its expected values by narrowing double products to float with a plain cast. That narrowing can depend on the floating-point state the test runs under. Subnormal results are the likely case, since the processor switches on subnormal handling. The expected value should always be the true nearest float, so the bit-exact comparison checks the kernels and not the reference conversion.

The test in BandEngineLanes works out `clean` as the double product of `row.cleanGain` and `y`, then narrows it with a float cast. Between fade 0 and 1 it narrows the double blend of `shaped` and `clean` the same way. That cast uses whatever conversion the compiler and current floating-point mode give. If the rig leaves flush-to-zero or a similar mode on, which the header's talk of subnormals suggests, a result in the subnormal range could go to zero. A cast could also round differently from round-to-nearest-even. The `sameBits` check would then fail, or pass, because of the reference and not the kernel.

I want a small shared helper, `nearestFloat` in `dsp/NearestFloat.h`. It should give the correctly rounded float for a double no matter what mode is active. I use it for both narrowing points. The fade == 1.0 branch returns `clean` directly, so `clean` must be rounded properly too. The helper needs tests of its own. They should cover exact ties, which round to even, values near the float limits, subnormal results and both signs. I still need to check how the kernels narrow, so that the two sides agree.